Screens redraw the same labels again and again, and every time the canvas measures text it builds fresh font metrics and shapes the text anew. The same goes for line height, and for each text draw. This is slow. Repeated measuring should be cheap while still giving correct results after a new font is added to the program.

Right now TextOut, TextWidth and TextHeight each build a QFontMetrics on painter_.font() and the device, then call horizontalAdvance, height or ascent. TextOut also wraps the draw in a painter save/restore even though only the pen changes. The screens draw the same strings with a few fonts, so nearly all of this work repeats. I'll keep a small per-canvas list of measured fonts. Each entry holds the QFont, its height and ascent, and a QHash of text widths. I'll look entries up by comparing fonts. A map keyed on QFont doesn't fit well, and the fonts on a screen are few.

Because measuring happens in const methods, the cache has to be mutable. Adding an application font can change what a family resolves to, so I'll record the font database generation and clear everything when it changes. That depends on all font additions going through the new counted entry point. Two bounds keep memory in check: 32 fonts, and 4096 widths per font, since clock text changes every second. A test should show that widths still match QFontMetrics after a font switch and after a font is registered.